The chart's scratch files (the variable and data files named in /PTCHAR/) are kept on their own fixed list of files to remove at the end. That list has a limited number of entries and a limit on name length. When it is full, or a name is too long, the file is silently not tracked, so an interrupted or crashed run can leave it behind. The plot library and the kit each keep their own version of this bookkeeping. Every scratch file should go on every way out, through one kit-wide mechanism, and a chart file that has already been deleted should stop being tracked.

Today the chart scratch code keeps its own state. ChartScratch::begin creates VAR&&&.TMP and DATA&&.TMP and asks name_scratch_file for a slot for each. The destructor forgets those slots. commit moves them into the file-scope g_chart_slots, and delete_named frees a slot after it deletes a file. Under this sits a table of 16 slots, each with a 4096-byte name buffer. remove_on_exit returns -1 when the table is full or the name does not fit, and nobody checks that result. So the file is simply not tracked, and a signal or crash leaves it in the temporary directory. GGINIT carries a second copy of the same slot dance for the hardcopy work file.

The kit is moving to one end-of-program facility in platform/kit/ending.h. In it, a kit::ScratchFile is removed on every way out as part of being a scratch file. With that, the slot integers have no job. I drop var_slot_ and data_slot_ from the class, drop g_chart_slots, and let the destructor default, because files that are never committed go with their handles. I considered carrying the slots over to the new calls, but slot indices were exactly the thing that could quietly fail. Registering by name keeps the chart code free of numbers it would have to keep in step.

In commit, ownership passes from the ScratchFile objects to /PTCHAR/. For each file I take the name, call keep() so the handle stops owning it, and reset the object to an empty ScratchFile. Then I register the name with kit::remove_at_exit, so the file still goes at the end even though no handle owns it. I must take the name before the reset, since afterwards it is gone. delete_named becomes the inverse: it deletes the named file and then calls kit::keep_at_exit so the name leaves the end-of-program list. It does this even when the deletion fails. The field is blanked, so the file no longer belongs to the program. Probably this is also better than letting a stale name sit on the list that a later file might reuse. A file that cannot be removed stays behind in the temporary directory and nothing reads it, so I ignore the status of kit::delete_file explicitly with a comment. Other callers of delete_file now have to make the same explicit choice.

The include of plot/graphics/ggscratch.h goes, along with its last uses here, and GGINIT shrinks to a plain create. The header loses the two slot members. Whether anything else still calls name_scratch_file or forget_scratch_file needs a look before ggscratch can be retired.

A test should pin down several things. A committed pair of files is removed at normal exit. A second commit deletes the first pair and leaves only the new pair tracked. remove_chart_scratch deletes both files, blanks both fields, and leaves nothing on the exit list. A ChartScratch destroyed after begin but without commit leaves no files behind. A name longer than the old buffer limit, or more files than the old table held, is still removed at exit.